The picture generator draws its text with whatever Liberation and DejaVu fonts the machine has installed, and it refuses to run when they are missing. A different version of the same family, or a distribution that patches it, changes the glyphs, so the "deterministic" output is not the same from machine to machine. Worse, text the Liberation fonts have no glyph for falls back to some arbitrary installed font. The generator should use only the font files that ship with the repository. No installed font should take part, even one with the same name. The README should say so.

Right now main() sets QT_QPA_PLATFORM to offscreen and then checks QFontDatabase::families() for "Liberation Sans", "Liberation Serif", "Liberation Sans Narrow" and "DejaVu Sans". If one is missing it exits and points at the fonts-liberation and fonts-dejavu packages. The paint helpers then build each QFont from those hard-coded family names. Two problems follow from that. Any installed version with a matching name passes the check and gets used. Characters without a glyph fall back to whatever fontconfig picks. The README's claim that an unchanged generator rewrites the same files therefore only holds on identical machines.

Registering the bundled files with QFontDatabase::addApplicationFont is not enough by itself. Fontconfig still knows the system fonts, and a system copy with the same family name can compete with the registered one. It can also win the fallback. So before QGuiApplication is constructed, I write a minimal fonts.conf into a QTemporaryDir and point FONTCONFIG_FILE at it. That config lists no font directories and only a cachedir inside the same temporary folder, so the cache does not touch the user's. This has to happen before the application exists, because the platform plugin reads fontconfig when it starts. The path goes in HTML-escaped because it sits inside XML. If the temporary folder is invalid or writeFileAtomically fails, I print a message and return 1.

The family check then becomes a call to kit::loadFonts with PICTURE_FONTS_DIR, and any error text goes to stderr with exit code 1. loadFonts registers each regular and bold file it needs. It keeps the family name each registered file actually reports rather than assuming a fixed string. The paint helpers' makeFont also sets DejaVu as the second family on every font, so missing glyphs fall back to a known font. PICTURE_FONTS_DIR has to be defined by the build, probably in the generator's CMake setup, and pointed at tools/pictures/fonts. The font files and their licences also need to be in that folder. The README sentence changes to say the fonts come from there and never from the installed ones. QFontDatabase is no longer included here, and QTemporaryDir is.

For testing, the main thing to pin down is that running the generator twice, or on machines with different installed fonts, gives byte-identical pictures. A missing font file in the folder should make the generator stop with the "cannot load the font" message and a non-zero exit. It should not quietly fall back to another font.